The interior-page copies that index seeks search are allocated in private heap chunks. The block pool's memory bound does not count them, so an index can take up to 8 MB per tree beyond the configured limit. These copies should be counted against the same shared pool as the file's cached blocks, so that the bound holds for all cached index memory.

Today `NtxPageStore::upperPages()` is an inline check in the header. It returns `&upper_` when nothing is dirty or damaged, the fast view is not stale, and a read, an update or an exclusive hold is in progress. `UpperPageCopies` now takes its chunks from a `BlockPool`, and without a pool `allocate` returns kNone, so the store has to hand its copies a pool before they are used. The right pool is the one `raw_` holds the file's blocks in. `shareBlocks` can replace it at any time, so I compare `upper_.pool()` with `raw_.pool()` on each call and switch with `usePool` when they differ, rather than binding once at construction. `usePool` clears the copies first, so chunks lent by the old pool go back to that pool and are never returned to the new one.

The check now also switches the pool, so the body moves out of the header into the source file. Its condition keeps the same meaning. Tests should check the following. Copies still build and speed up seeks once a pool is shared. After `shareBlocks` with a new pool, the old pool gets every slot back. When the pool refuses to lend, seeks fall back to searching page bytes and stay correct.